Two player test files each carry their own copy of the same boilerplate. Each builds a one-frame version-8 movie from an ActionScript source, compiles it and serialises it to bytes. The copies already differ slightly, in stage size and in how the compile log is reported, and the next test would copy them again. The wanted outcome is a single shared way to compile a frame script into movie bytes, available to every player test.

Today ClassPlayTest::Compile registers the compiler and builds a TFlashMovie at 200×150 pixels and version 8. It adds an optional class path, compiles the frame script and on failure reports the compile log through ADD_FAILURE. Otherwise it shows the frame, builds the body stream and saves to a memory stream. CompileScript in the other test repeats this almost word for word. It uses a 100×100 stage, has no class path, wraps the source in stop() and fscommand("quit"), and returns the log through an out-parameter instead of failing. I'll move the common body into the player test utility as one function taking the source, a log string and an optional class path, and declare it in the shared header. It returns empty bytes with the log filled in when compilation fails.

The log goes back to the caller rather than straight into ADD_FAILURE, because CompileScript's callers probably handle failure themselves. ClassPlayTest keeps its ADD_FAILURE behaviour by checking for empty bytes. CompileScript only adds its wrapper text. Its stage becomes 200×150; that is probably harmless, but it needs a check. The compiler and movie includes move into the utility file. Existing tests should pass unchanged, including the class-path case and a failing compile that still surfaces its log.